The program only ever looks for its contacts store beside the executable. When installed system-wide, that folder is not the user's and usually isn't writable. There is no way to keep the contacts in the user's own data folder, to open a store kept elsewhere, or to name one when launching. On a first run with no store, nothing guides the user.

Wanted: a portable copy beside the program still takes priority. Otherwise the program uses the store the user chose last time, or else a personal store in their data folder. Launching with `--archivio FILE` opens that file instead, with `--help` and `--version` available. When no store exists, the user is asked whether to create an empty one or open an existing file, including an old Access file. Nothing is created without that choice.

Today AvviaProgramma hands Funzioni::CartellaEseguibile() to PreparaArchivioAccess. It then calls principale.Form_Load() with its default, which is again the executable's folder. ApriDatabase joins that folder with kNomeArchivio to get the file. So the store is always pinned to applicationDirPath. For an installed program that folder belongs to the system, and the user has no say.

The fix is to have the launcher decide on a file path, not a folder, and pass it down. I change ApriDatabase and Form_Load to take the full store path and drop their defaults. A forgotten caller then fails to compile instead of quietly opening the executable's folder. CartellaEseguibile goes away. Funzioni gains ArchivioAccantoAlProgramma and ArchivioPersonale, the second built on AppDataLocation.

The lookup order lives in ArchivioDaUsare. A file beside the program wins if it exists, which keeps portable copies working. Next comes the path remembered in a QSettings INI file under AppConfigLocation. Last is the personal store. I use an explicit INI path, not the default QSettings, so tests and users can find the file; it is also exposed as FileImpostazioni. I also considered simply creating the personal store silently on first run. That would hide a missing remembered file, though, and create files the user never asked for.

PrimoAvvio handles the case where no store exists. It asks with Yes, No and Cancel, each button given a clear caption. The wording differs depending on whether the missing file is the personal store (a welcome) or a path that has vanished. "Create" makes the data folder and calls CreaArchivio. On success it removes the remembered path, so the personal store becomes the default again. On StoreError it shows the error and returns empty. "Open" uses a new Dialogs::ChooseFile. If the user cancels the file dialog, the question comes back. Otherwise the absolute path is remembered and returned. Since the chosen file may be an old .mdb, the Access conversion must still run on whatever path comes out. I pass the path to PreparaArchivioAccess rather than a folder. Whether PreparaArchivioAccess already takes a file path still needs a look. The personal store holds personal data, so CreaArchivio should create it with O_EXCL and mode 0600 and map errno into a StoreError. That adds a systemError helper in storeerror.

For the command line I use the existing RigaDiComando with an "archivio" option. Its leggi result already covers help, version and parse errors, with exit code 2 for an unreadable command line. An explicitly named file that doesn't exist is an error, exit 1, with a message box. It must never fall into PrimoAvvio, since a typo shouldn't create a store. A user who picks Exit returns 0, not 1. AvviaProgramma now takes the argument list, so main has to pass QApplication::arguments(). The header comments change to match.

Tests should pin several things down. ArchivioDaUsare must prefer the file beside the program, then the remembered setting, then the personal path. PrimoAvvio must create nothing on Cancel. It must loop back when the chooser returns empty, which ScriptedDialogs.chosenFiles can script. It must store the absolute chosen path, and clear that setting after Create. A missing --archivio must give exit 1 without creating a file. CreaArchivio must refuse an existing file and leave a 0600 file. Tests need HOME and XDG paths redirected so they don't touch the real settings.